When a user asks the estimate print dialog for a page range that starts past the estimate's last page, the printer should not produce a blank sheet or stamp a print date. The user should get an information message saying there is nothing to print, the same one an empty master list gives, and be returned to the print dialog. The job should be abandoned and the held printer choice reset.

The master lists already handle this case. When the first page asked for is beyond the pages a list has, the run throws NothingToPrint with the text "印刷するﾍﾟｰｼﾞがありません (N ﾍﾟｰｼﾞ目からの指定で、全 M ﾍﾟｰｼﾞです)", and no sheet is emitted. The estimate print should behave the same way. With pages 90 to 99 chosen on an estimate that is much shorter, the print probably ends up feeding an empty job to the printer, or marks the estimate as printed without anything reaching paper. I want that to go through the same path a failing run takes, which sends the user back to the dialog and holds the printer answer as Office with pages 0, 0 and 1 copy. I don't want a separate silent no-op branch, because the user would then get no feedback.

This test pins down the observable contract. After the Ok answer to the message, clicking BtnPrt leaves the dialog visible. Exactly one Information message appears. I check only its prefix "…(90 ﾍﾟｰｼﾞ目からの指定で、全 ", because the total page count depends on the estimate. One printer job is started but not finished, which means it is aborted rather than completed blank. The FrmMis print date (fPrDate) stays what it was. The held answer is reset like after a failure. The estimate print path still needs a look to confirm it lets this exception reach the dialog's message handling.